The recorder page and its controller still use the old callback-style names (CBF_EditInterval, CBF_ButtonStartRecord, InitRecordPanel, CalcRecTime and so on) for signals, slots and widget object names. These are cryptic and inconsistent with the rest of the Qt code. Rename them to descriptive names without changing behaviour.

Right now RecorderPage declares signals such as CBF_EditSelectDataRec, CBF_EditRecVal and CBF_ButtonSelRecFile. Its widgets carry matching object names like "CBF_EditInterval" and "CBF_DispRemaining", and RecorderController forwards most signals to a slot of the same odd name. Only the CBF prefix says these are control callbacks; nothing says what each one does. I want signals named for what happened, such as recordModeChanged, intervalChanged, frameCountChanged, startRecordingClicked and selectFileClicked. The object names should be plain too, such as "recordMode", "interval" and "remainingCount". The controller's helpers get renamed as well: showModeControls, estimateRecordTime, recordManually, appendRecordLine, restartGraphPanel and addGraphPanelFrame.

This is purely a rename, so no wiring should change. intervalChanged and frameCountChanged still both go to the time estimate. The header's comment example for display() has to use the new object name. The object names matter beyond the code, because display(name) looks widgets up by them. Tests or style sheets that look them up probably need updating, and that still needs checking. A test should confirm each renamed display is still found by its new name and that each signal still reaches its handler.